The test sources no longer match the project's clang-format style. Several QStringList initialisers, stream chains, test data rows and doc comments are wrapped by hand or overrun the column limit, so running the formatter rewrites them. We want these tests formatted the way the formatter lays them out, so format checks pass and real edits are not buried in whitespace noise. Test behaviour must not change.

In firstRunDefaultsAndTheSeventeenKeys the expected key list for the "General" section is packed into long, uneven lines. A formatter that aligns braced initialiser lists would set these strings in columns instead, and the same kind of drift shows up elsewhere. The navigation history rows break their step lists unevenly. The titled-book helper wraps its header list and its stream chain in odd places. A doc comment line runs past the limit, stray blank lines sit between test functions, and some newRow calls put the name and part of the data on one line and wrap the rest under it. I will let the formatter's layout win everywhere and not hand-tune any exceptions, so the next format run leaves these files alone.

The key point is that nothing changes except whitespace. The key names and their order in the QCOMPARE must stay exactly as they are, because the comparison depends on order. The step strings, expected page lists and boolean columns in the data rows must also stay the same, and so must the order of the streamed lines in the book writer. After reformatting I will diff with whitespace ignored to confirm that no tokens moved, then run the test suite. Every test should pass unchanged, and a second format run should produce no edits. No new test is needed.